When every session entry is taken, opening a session always answers CKR_SESSION_COUNT, even if the slot's token has been removed in the meantime. The caller should first hear that the token is gone. CKR_SESSION_COUNT should be reported only when the token is still present and the core actually refuses to open a session.

Today P11_OpenSession resolves the slot to a token ID and then checks any_session_entry_free() before calling VRK_OpenTokenSession. A full table therefore short-circuits everything. The core is never asked, so P11_CheckSlotIDValid never gets to report a token that disappeared after the slot was looked at. The early check exists because the core's sessions fill up in step with this table, and the core reports that state only as a general failure. That reason still holds, but the check belongs where the core's failure is being interpreted.

I'll drop the up-front check. On a failed open, P11_CheckSlotIDValid goes first, so a missing token wins. Only then, if no entry is free, the call returns CKR_SESSION_COUNT, and red_line records the core's actual code at this site so the general failure isn't lost. Otherwise P11_TRY_CORE maps the failure as before. What happens when the core succeeds while the table is full still needs a look in the code that stores the handle. Tests should cover three cases: a full table with the token removed gives the slot error, a full table with the token present gives CKR_SESSION_COUNT, and a core failure with free entries still goes through P11_TRY_CORE.